In the interactive session, many commands get no reply at all. A command that succeeds without changing the screen, such as marking a peer quiet, joining the phone to a Wi-Fi network, or an `expect` that passes, prints nothing, not even a new prompt, so the person typing cannot tell whether it ran. A `wait` on the real clock also ends silently. Every command, an empty line included, should be answered: with what went wrong, its text, the screen when it changed, or else a line saying what it did, followed by the prompt. A `wait` should be answered once it is over.

Today the timer callback runs each line through `interpreter.execute`, hands the result to `say`, and `say` reports whether it printed a failure or a message. The prompt then comes again only when `show(result.printScreen)` printed nothing and `say` had spoken. A successful command with an empty message and an unchanged screen therefore leaves the terminal silent. For `wait`, the callback sets `resumeAt`, and nothing marks the moment the wait ends. The interpreter side is getting an `answer` line and an `answerAlways` flag on `CommandResult`. There is also a fallback, "nothing changed on the screen", for ok results that carry no answer, no message, no quit and no screen request. The session has to use these.

I am turning `say` into `sayFirst`, which prints the failure or message and then, for `answerAlways` results, the answer, because a peer or the phone's Wi-Fi never shows on the screen. A single `answer` lambda then calls `show(result.printScreen)`. If the screen printed, that is the reply; the old code only prompted when `show` returned false, so `show` probably brings its own prompt. Otherwise it prints the plain answer, skipping it if it was already printed as an `answerAlways` line, and then the prompt. Quit still stops the loop without a reply.

For `wait`, I could answer at once, but then the reply would come before the time passes and would say nothing about the wait ending. Instead I move the result into a `std::optional<CommandResult> waiting`. The callback still calls `show(false)` on each tick while `loop.now() < resumeAt`, so screen changes during the wait still appear. Once the time has passed, the callback answers the stored result and resets it before it reads more input. One edge I need to check: if the last input line is a `wait`, `input.finished()` might stop the loop before the wait is answered. It also still needs a look whether an empty line reaches the interpreter's fallback.

The header promises that a script answers the same way, so the script runner probably needs a matching change. Tests should pin down several things: a quiet peer's line comes before the screen, a passing `expect` prints "on the screen: …", a touch that changes nothing gets the fallback line, a real-clock `wait` prints "waited N s" only after its time, and every reply ends with the prompt.